In a `%%states` or `%%containers` entry, an item such as `+1 - 0` is read silently as one value, 1 minus 0. A writer may have meant "enter 1, leave 0" and gets no warning. Meanwhile `+2 -[3]`, a natural way to write "enter 2, leave set {3}", is rejected with "Expression expected". The compiler should stop guessing. A value followed by a sign and another term should be refused with a message saying how to write it unambiguously. Bracketed sets and parenthesised sums after a single value should be accepted as separate items.

Today `StateItems` loops while the token is `+` or `-`, fetches past the sign, and calls `StateSetValue` for what follows. A single state goes through the ordinary `Expression`, which keeps consuming `+`, `-` and `or`. In `+1 - 0` the minus is therefore swallowed as subtraction, and the record gets Enter {1} with nothing in Leave. The writer never learns that the text had a second reading. In `+2 -[3]` the same greed makes `Expression` take the minus and then ask `Term` for an operand at the bracket, so it fails with "Expression expected" at column 17. The old test even recorded that as intended, with a comment telling authors to bracket sets before a minus.

The cause is that a state item's value and the next item's sign use the same characters. I see two tempting fixes. I could pick one reading, always splitting at the sign, but that silently changes the meaning of any script that relied on subtraction. I could keep today's rule, but that leaves the bracket case broken. I prefer to refuse only when the text really can be read both ways. That happens when a single value is followed by a sign and then something that starts an expression. The new message, `SStateItemTwoWays`, tells the writer to use `(a - b)` for one value or `[a]` for each state.

To do that, `Expression` takes a `stopAtSign` flag that ends the expression before `+` or `-` but still lets `or` continue. That keeps `-4 or 1` as the single value 5. `StateItems` reads the sign itself and checks `token_ != syLBracket` to choose between a single value, which goes through `Expression(true)` and `CheckRange` to 0..255, and `ReadByteSet`. After a single value, if the next sign is followed by something for which `StartsExpression` is true, it errors there, so the column points at the term and not at the sign. A bracket after the sign is not an expression start, so `+2 -[3]` goes through. Parentheses still hold a whole sum, so `+(1 - 0)` is Enter {1}. A set followed by a sign and a plain value is not ambiguous, so `+[1 + 2] -4 or 1` gives Enter {3} and Leave {5}. `%%containers` probably shares `StateItems`, so it gets the same rule.

The error table in the test needs to build messages from the new constant. So `message` becomes a `std::string`, and I add column prefixes for columns 18, 21 and 27. The test file then includes the messages header.

Tests should pin down these readings: `(1 - 0)` as one item, `[0]` after a sign as a set, `or` still binding inside a value, mixed items like `+ 3 - [2] + 4` giving Enter {3, 4} and Leave {2}, and `+2 -[3]` now accepted. The refusals should cover both orders of sign, `+ 1 - 0` and `-2 + 1`, plus the containers form after `or`, each with its column. A malformed parenthesised sum like `+(2 -)` should still report "Expression expected" at column 18.